The VST3 bundle test that checks a signal is processed in single and double precision only runs at the default oversampling factor. The other factors are never exercised through the hosted plugin. I want the test to cover every oversampling choice in both precisions, so that a regression at any particular factor shows up.

Right now the test loops over two precision flags. For each one it loads the plugin through VST3TestHost, sets the precision, prepares at 44100 Hz with 512-sample blocks, and processes. The oversampling parameter is never touched, so every factor except the default goes untested through the VST3 boundary.

I'll turn the loop into ten runs. The first five use float and the last five use double, and factorIndex is run % 5. Before preparing, I look up the "Oversampling" parameter with VST3TestHost::findParameter and set it to factorIndex / 4. That maps indices 0 to 4 onto the normalized 0..1 range of a five-choice parameter. This assumes the parameter has exactly five choices and is exposed under that name, which I still need to check on the host side. I assert it is found, and I put the precision and the index in the SCOPED_TRACE so a failure names its exact combination. I set the value before prepareToPlay so that each factor is already in force when processing starts, rather than going through a realtime change. The test's name should say it now covers every factor.